Opening or searching a large GB18030 file that is mostly ASCII is slow. Building its UTF-8 view converts one character at a time, even for long plain-ASCII stretches. It should be faster, with exactly the same UTF-8 text and position marks as today.

Today the Utf8View constructor walks a non-identity file one character at a time. Each step records a mark whenever `count % kMarkEvery == 0`, then calls AppendCharacterAsUtf8. In GB18030 every byte below 0x80 at a character's start is a single ASCII character, and its UTF-8 is the same byte. So for that encoding I can find a whole run of such bytes, append it with one substr, and skip the per-character call. I limit this to Gb18030 because that is the encoding I know has this property. Other encodings keep the per-character path, and UTF-16 certainly cannot use it.

The hard part is keeping the marks identical. Within a run, character index and byte offset advance together. The first mark falls at `i + (kMarkEvery - count % kMarkEvery) % kMarkEvery`, and every kMarkEvery bytes after that. Each mark pairs `base + (k - i)` in the text with `k` in the bytes. Afterwards `count` must advance by the run's length. A test should compare marks and text against the per-character result, for runs that start on a mark, end at the file's end, and alternate with double-byte characters.